Whether a database has an unconsumed rebuild request, with its public name matched against the pending list case-insensitively, is worked out separately when product sessions load and when the main window refreshes its index markers. The two copies can drift apart. The check should live in one place so both always agree.

Right now CProductSession::Load sets m_bIndexPending with a std::any_of over the names from ReadPendingPublicNames, comparing each with EqualsNoCase. CMainWindow::UpdateIndexMarkers does the same job with a hand-written loop that ORs the EqualsNoCase results. Both give the same answer today, but the rule is duplicated, and any change to how names match would have to be made twice. I'll put a single free function, IsIndexPending, beside ReadPendingPublicNames in ProductFiles and declare it in the header next to it, with a note that names are compared without regard to case. Both call sites then use it. A member of CProductSession would not fit, because the main window's code takes the pending list and a row, not a session.

ProductFiles.cpp needs <algorithm> for any_of. Once the lambda goes, this file may no longer use anything from platform/Cp932.h, so I'll drop that include. I should make sure EqualsNoCase is still declared wherever the new function is defined. A test should cover an empty list (false), a name that differs only in case (true), and a name that is not in the list (false).